MainWindow's public interface exposes test-only accessors: the game, the board surface and picture, the face button, the panel, the client area, the timer, the menu actions, and the about and custom-board dialogs. Production code doesn't need them. The window's public surface should be narrowed to what the application actually uses, and the test helpers here must still be able to drive the window.

Right now MainWindow publicly offers game(), fieldSurface(), fieldPicture(), boardCanvas(), faceButton(), panel(), clientArea(), timer() and the action getters. These exist only so tests can reach into parts_ and menus_. They widen the class and pull QTimer and QAction into its header. I'm moving them behind a friend struct WindowAccess, declared next to a private section that also takes showAbout and askCustomBoard. The tests then reach the parts through WindowAccess's static functions, and the production interface shrinks to restoreSettings and quit. I prefer this to keeping the accessors public under a "for tests" comment, because the compiler enforces the friend boundary.

In this helper, playToWin has to fetch the game and the field surface through WindowAccess::game(window) and WindowAccess::fieldSurface(window), so it includes the new support header. The clicks and anchor points stay the same. Every other test that calls the old members, including the timer, actions and dialogs, probably needs the same rewrite and still needs checking. Existing tests should keep passing unchanged in behaviour. A build with no remaining callers of the removed public members proves the narrowing.